Releasing the transcoding tables after a two-pass job can touch an encoder context that has already been freed. Before the statistics buffer goes away, the release step checks each output stream's encoder and clears its stats_in. It uses the stream record's own encoder pointer for this, and that pointer can be stale by then. The release should only reach encoders that still exist, so that memory-checking builds stay clean and the process does not crash.

ReleaseTables walks tables_->OutputStreams. For each record that has a StatsIn buffer, it reads ost.Encoder->stats_in and clears it if it points at that buffer. The aim is sound: an encoder that outlives the tables must not keep a pointer into freed statistics. But the record's Encoder is only a raw copy. TranscodeTearDown frees the opened encoders before the tables are released, so dereferencing ost.Encoder can read a freed AVCodecContext.

The owner of the context is the output file. I'll look the encoder up through outputFiles_ by ost.FileIndex and then file->Streams by ost.StreamIndex, and use Streams[...].Encoder.get(). That gives null once the context is gone, and the live pointer otherwise. I skip records with no StatsIn, a null file, or a stream index past the end of Streams. outputFiles_.at() still throws on a bad file index, and I assume FileIndex is always valid.

A test should run a two-pass job under the address sanitizer through teardown and release, expecting no use-after-free. It should also check that an encoder kept open past the release ends with stats_in cleared.